Many job ticket features are still missing from the PJL output. Copies, output division and the input slot paper name produce no lines. So do header pages, front and back covers and inserts, perfect binding, chapter mode and page-specific trays. The same goes for tab image shift, tone curve, job and page forms, prepend/append, image shift, date stamp, page and set numbering, copy protection and back patterns. E-mail notification, wait/hold mode, output method, PDF password, user authentication and account tracking are missing too. A user can set these options, but the printer never receives them. Every one of them should now reach the ticket.

The members table, kOwnMembers, lists in record order each feature that is served by a member of its own. Each entry holds the FeatureId, a PjlMemberKind and a pointer to the generator that writes its PJL lines. Some Special entries already point at a generator, such as pjlOrientation, pjlLayout, pjlStaple or pjlFold. A long run of them still carries nullptr, though. InputSlotPaperName, NumCopies and DivideOutputPages are among them, and so is everything from HeaderPage through AccountTrackPassword. A null generator probably means the feature writes nothing into the ticket. That matches what users see: the options can be set but never reach the device. I still need to confirm how the walker treats a null pointer.

The cause is plain. These features belong to the sheet, page-specific, image and secure parts, and their generators were never hooked into the table. The file includes only the finishing, generic and page setup member headers. So I need to pull in the sheet, page-specific, image and secure member headers and fill each null pointer with the matching generator. The naming follows the existing convention: pjlNumCopies, pjlHeaderPage, pjlToneCurve, pjlSendEMail and so on.

I want to keep each entry exactly where it sits rather than add a separate dispatch for these parts. The table is in record order, and output order probably follows it. Filling the pointers in place keeps the feature order and the PjlMemberKind values unchanged. Neither the slotFor path nor any other consumer needs a second mechanism. A switch or a second table would duplicate the record order and could drift from it. Before I rely on this, I should check that no code treats a null generator as "handled elsewhere". If some caller does, wiring the generator in would write those lines twice.

There is one behavioural edge. Several of the new generators do not depend on the pass: they write their keys every time. From what I expect of them, these keys are HEADERPAGE, PERFECTBINDTRAY, CHAPTERMODE, TABIMAGESHIFT, TONECURVE, IMAGESHIFT, SENDEMAIL, HOLD, HOLDTYPE and VNCERTSERVTYPE. So a default record now yields extra lines in every pass, and the per-pass expectations in the members test would fail. The per-pass lists should still describe only each part's own features. I will keep those lists as they are and have the test drop lines whose key belongs to those other parts. The whole-ticket test then checks those keys in full. The key is cut from each line starting at offset 9, probably just after the "@PJL SET " prefix, and ends at the '='. Since that relies on the line format, I need to confirm it matches how the members write their lines. The filter needs std::find, so the test needs the algorithm header.

The four new headers must declare every generator named in the table, with the PjlGenerator signature the table expects. Otherwise the constexpr table will not compile. I also need to check that none of these headers pull in something that clashes with what the file already includes.

The tests should pin down three things. First, DefaultRecordLinesInFeatureOrder still matches each pass's own lines once the other parts' keys are filtered out. Second, the whole-ticket expectations include the newly produced lines for the default record. Third, for a few representative features, a non-default value such as NumCopies, a header page or a PDF password yields the right key and value, in the right place in record order.